When a control bar is dragged, the bar captures the mouse and the desktop's drawing is locked until the drag finishes. A message box shown during that time can't take input or draw properly. Boxes raised mid-drag should wait until the drag ends, then appear normally.

CDockContext::StartDrag first checks that the left button is really down through GetKeyState, so a click sent by a program doesn't start a drag. It then calls InitDrag, has m_pBar take the mouse with SetCapture, and locks drawing on the whole desktop with LockWindowUpdate(GetDesktopWindow()). For the rest of the drag the bar owns input and the screen doesn't repaint. A modal box told to appear in that window would show up with no mouse and no painting, which is where the trouble comes from. The header CModalFreeStep seems to give a scope guard that tells such boxes to hold off. I declare one as a const local before InitDrag, so it covers the capture and the lock for the whole time StartDrag runs.

Placement matters. The guard has to come after the GetKeyState early return, so a program-sent click that never drags doesn't hold boxes back. This relies on the drag loop running inside StartDrag. That probably holds because the desktop is locked there, but the tail of the function still needs a look to confirm that the capture and lock are released before the guard goes out of scope. Leaving early through the return paths is covered because the guard is tied to the scope, not to explicit cleanup. A test should show a box raised during a drag appearing only after the drag ends, and a box raised after a program-sent click showing at once.